Formatting floats with the '#' flag has no effect today. %#g, %#G, %#e, %#f and the others should always print a decimal point. For %g, %G and %x they should also keep trailing zeros up to the precision, or 6 when none is given, as Go's fmt does. In addition, %x, %X and %b on a float currently print the same text as %g, where hexadecimal and binary output is expected. Scripts that port Go format strings get different text, and that matters for output that other tools compare or parse.

In the float case of the verb switch, 'b', 'x' and 'X' are all rewritten to 'g' before FmtFloat is called with precision -1. So the hex and binary forms never reach the formatter. I plan to pass the verb through unchanged. FmtFloat, and whatever it hands the conversion to, still needs a look to confirm that it produces the 'p'-exponent hex form for 'x'/'X' and the binary form for 'b'. The '#' flag (sharp_) is parsed, but the float path never consults it. The sign, zero-padding and Pad logic then work on the number text as it is.

The simplest place for '#' is after the number text is built and before padding. There, num still begins with its sign, and the same handling covers every float verb except 'b'. Go's fmt also leaves 'b' alone. I'll walk the text after the sign and note whether a '.' is present. I'll cut off the exponent tail so padding with zeros goes before it. 'p'/'P' always starts that tail. 'e'/'E' starts it only when the verb is not 'x' or 'X', because in hex output 'e' is a digit. For %g, %G and %x, I count the significant digits from the first nonzero one and subtract them from the target. If no point exists, I add one. When the whole number is a bare "0", that zero counts as a digit. Then I add the remaining zeros and put the tail back.

Tests should pin %#g of 1.0 as "1.00000", %#.3g of 0 as "0.00", and %#e and %#f keeping their point. They should check %#x on a float with the zeros placed before the 'p' exponent, and %x on a float that contains an 'e' digit. They should also check that %#b is unchanged, and that sign and zero-padding still apply afterwards.